When root opens the preferences store in a user's home, a file at the store's path that is not really the store's own can still be used, have its mode changed or be deleted. Examples are a second hard-link name of some other file, or a file owned by another user. The journal SQLite keeps beside the store has the same gap. Opening should refuse such files and leave them exactly as they were: same inode, mode, owner, contents and name. Otherwise a write meant for the store can land on an unrelated file, or change it or remove it.

The session tests already pin down one planted case: a symbolic link at the database path is neither followed nor deleted, and its target keeps mode 0600. Two other cases are not covered. The first is a hard link, a second name of another file. The second is a file owned by another user. Neither is a link, so a check that only looks for symlinks lets both through. When opening fails and the status counts as damaged, the session code deletes the file at the path and recreates it. It does this through `utilDeleteFileIfExitsAtPath`, which does not ask whose file it is or how many names it has. Setting default attributes also changes the mode of whatever file sits at the path.

On the session side, each of those deletions goes through a small `deleteDatabaseFile` helper. It calls `removeDatabaseFile`, which refuses a link, another user's file or a file with a second name. When it refuses, it logs a warning with the reason and leaves the file alone. Before SQLite opens anything, `guardDatabaseFiles()` must pass, or the open returns `kOpdErrAuth`. I prefer routing every delete through one helper over patching each call site's condition, so the rule is the same in all of them. The platform-identity tests also expect `setFileAttributesToDefault` to return -1 for a second name and to leave its mode alone.

The journal needs a test of its own. SQLite creates and removes it itself, and as root it hands the journal to the store's owner. So a name planted as `opm.db-journal` could be written, chowned or unlinked without the session's own code touching it. Under root, the test sets the console user to nobody and the home to the temp folder, as in a real home. It first creates the store and writes one value. It then plants a hard link from the journal name to a victim holding 4096 'V' bytes with mode 0600. After that it opens again. Whether the guard should refuse at open or at the first write is a detail I leave open. The test therefore accepts either way: if the open succeeds, the next write must not succeed. In both cases the victim keeps its owner, its mode and its bytes, and the journal name still points to the same inode.

For the store file, I table the two cases in one test with a `std::function` that plants the file and returns the path to watch. Changing another user's ownership needs root, so that case is skipped with a message on stdout when not running as root. That needs `<iostream>`, and the table needs `<functional>`. Before each case the test clears the store path and the victim and rewrites a `.keep` file. For the other-user case, that keeps the folder in place once the store is unlinked.

For each case the test sets the watched file to mode 0600 and records its stat. It then expects `opd_openSession` to return `kOpdErrAuth` and the session not to be initialized. The inode, mode, uid and contents must all be unchanged, and the database path must still exist with the same inode. That last check is what shows the damaged-file path did not delete the file and make a new one.

The same pattern goes into the workflow identifier tests. There a planted file must not be read, and each call must return a fresh GUID. That keeps the rule the same across the stores that write into a user's home.